Today, a bad region profile or map file for a dataset base (the ".p" and ".mr" files) is only discovered when the region-split engine stops mid-run. Callers need to check these files up front. When they are refused, callers should get the file, the line and the reason, so the user sees why before any work starts.

RefusedMapInput already pre-checks the survey and families files for a base and returns a Status when one is refused, or std::nullopt when all pass. Nothing does the same for the region profiles. The regsplit reader, ReadRegionProfiles, signals trouble by throwing regsplit::EngineStop. It records the stop as its last listing line and fills in a MapsPlace with the path and line where it stopped. I want a sibling check that runs the real reader instead of a second, hand-written validator. That way the pre-check cannot drift from what the engine actually accepts.

The check catches only EngineStop. Other exceptions should still propagate, because they are not refusals. It builds a MapsRefusal from place.path, place.line and the trimmed last listing line. If the listing is empty, the reason is an empty string, not a read past the end. This needs the regsplit profiles header here. MapsRefusal and the declaration probably belong in this file's header, which still needs a look. Tests should pin that a good pair returns nullopt, and that a bad line yields the right path, line and reason text.